The modems listing over HTTP and the metrics endpoint should tell an operator how each modem is doing on the radio side: its signal strength and the network operator it is registered on. Today neither is reported, so a weak or unregistered modem is noticed only once sends start failing. The values should first appear shortly after a modem comes up, follow later changes, and be cleared when the modem goes away. Asking the modem for them must never hold up a message that is waiting to be sent.

The worker loop today opens the port, sends queued work, and otherwise waits on port_->poll(idleTimeout()), where the timeout comes from idleCheck and the store's next due time. The board records state, device and last error, but nothing about signal or operator, so the HTTP modems list and /metrics cannot show them. I'll add a networkRefresh interval to WorkerOptions, defaulting to 30 seconds. I'll also keep a networkDue_ time in the worker. When the loop reaches the idle point, right before polling, refreshNetworkIfDue asks the port for signal and operator and writes both to the board. Putting the check there means queued messages always go out first. Reading signal and operator inside openPort would run ahead of the queue, so that option is out. openPort resets networkDue_ so the first refresh happens at the first idle moment. idleTimeout must clamp to the time left until the next refresh, otherwise a long idleCheck would postpone refreshes. If the query throws, that is treated like any other lost modem. portLost sets signal back to 99 and clears the operator so stale readings don't linger.

In the end-to-end simulator test I'll set networkRefresh to 100 ms so changes show up quickly. A new test starts one simulator with signal 7 and waits for the modems listing to show 7 and the operator "Reviri Net". It then changes the simulator to signal 25, waits for the listing to follow, and checks that /metrics contains reviri_signal_rssi{modem="sim1"} 25. The JSON field names and the metric name still need to be wired into the HTTP layer.

Other tests should cover the remaining cases. At the modem level, parsing has to survive blank-line quirks and a numeric operator format that another client left set. At the worker level, with a fake modem, the check is that the queued message is sent before the first network query and that later changes, including an empty operator, reach the board.